The pseudo-terminal peer that the serial-port tests use is defined privately inside the COM port test file. Other port tests cannot reuse it. It should live with the other shared test peers (TCP listener, UDP socket, recording driver), so any test can open a serial line's far end the same way.

Right now the COM port test file declares PtyPeer in its own anonymous namespace. The class opens a pty master with posix_openpt, calls grantpt and unlockpt, and records the slave name from ptsname_r. It also closes the descriptor on destruction or on an explicit Close. Nothing in it depends on ComPortTest. It is just a peer like the TCP and UDP ones, which already sit in the shared port-peers header. I'll move the class unchanged into that header, next to the other peers and before RecordingDriver, rather than duplicating it wherever a serial peer is needed.

The header then needs fcntl.h for O_RDWR and O_NOCTTY and stdlib.h for the pty calls. Its top comment should mention the pseudo-terminal far end. The COM test file probably already includes the header, but I should check, and also drop any includes there that only the class needed.

The class keeps the same behaviour: fd is -1 if posix_openpt fails, and slave stays empty if any step fails. So the existing COM port tests should pass unchanged, and they are the check. While I'm in the header I'll also reflow some formatting in Collect and ElapsedMs.